When the ID card service on the user's own computer is not running or not answering, login reports nothing that points there. Users may then conclude the exchange is down. They need a clear Russian message saying the local card service is not responding, telling them to start the ID card program and try logging in again.

This file holds the user-facing Russian texts as small inline functions returning QStringLiteral. The ID card login texts cover a missing session key, missing user data, no certificate chosen, a signature that was not received, and an unknown card error shown with its numeric code. None of them covers the case where the local card service itself does not answer. That failure probably ends up as a generic or unknown-code message, which wrongly suggests a problem on the exchange side. So I am adding a dedicated text, idCardServiceDown(), next to the other card messages. It names "this computer" plainly and tells the user to start the ID card program and retry. I am also adding a short comment explaining why the wording must not blame the exchange.

A new string does nothing on its own. The login code, probably around the request to the card service, still needs a look so that a connection refusal or timeout reaches this message instead of unknownIdCardError. A test should check that an unreachable local service produces exactly this text and that real error codes still produce the unknown-code message.